Several test peers and benchmarks each carry their own copy of the "listen on 127.0.0.1 on a system-chosen port and report the port" routine, and the copies disagree on error handling, socket flags and backlog. The SOCKS test servers' copy checks no results at all. These servers should use the one shared loopback-listen routine so behaviour is consistent and fixes land in one place.

In the socks_peer code, a private ListenLoopback(int& Port) in an anonymous namespace creates a TCP socket and sets SO_REUSEADDR. It binds to peer::LoopbackAddress(0), listens with a backlog of 8, then reads the port back through getsockname. None of those calls are checked, so a failed bind or listen still hands back a descriptor and whatever port getsockname reports. EchoServer and ScriptedServer both call it from their constructors. The peer library is gaining a shared peer::ListenLoopback(int* port, int backlog). It opens the socket with SOCK_CLOEXEC, closes the socket and returns -1 if socket, bind or listen fails, and reads the port through BoundPort. The benchmark loaders, Listener and ListenOn are all moving to it, so I'll delete the local helper and call peer::ListenLoopback(&Impl->Port, 8) in both constructors. That keeps the backlog of 8 and avoids a third variant that differs in its flags and error handling.

The behaviour changes slightly. SO_REUSEADDR goes away, which should not matter for an ephemeral port bound fresh each time; Listener drops it too. The descriptor is now close-on-exec, and a failure now yields -1 where it used to yield a half-set-up fd. The constructors store the result and start the thread exactly as before, so I still need to check how Run copes with a ListenFd of -1. A test should confirm that both servers report a nonzero port and accept a loopback connection on it. For EchoServer it should also confirm that bytes come back unchanged.